Decoding escaped fields is slow on lines that have long runs of plain bytes between escapes. Today the decoder scans for the next TAB, backslash or NUL one byte at a time. Line parsing is on the hot path, so this scan should be faster on long runs. Decoded output must stay exactly the same.

In decode_escaped, each pass of the loop walks a pointer from read toward end one byte at a time. It stops at the first byte for which is_special is true, meaning a backslash, TAB or NUL. It then memmoves that run to the write position, when that is behind the read position. On long unescaped stretches this per-byte loop dominates the cost. The file already has word-level helpers, words::load, words::marks and words::first_marked, which split_plain probably uses for the same kind of scan. So the obvious fix is to reuse them instead of writing a separate SIMD path. I'll factor the scan into find_special. It checks 8 bytes at a time while at least 8 remain, marking TAB, backslash and NUL, and returns the first marked offset. It then finishes the tail byte by byte with is_special.

Edge cases: a remainder shorter than 8 bytes, a special byte in the very first word, a special byte at offset 7, no special byte at all (the function must return end), and reads that never cross end. words::load has to handle unaligned input. Tests should cover each of these and confirm that the decoded fields match the old output exactly.